Each module declares its own exception type for bad input: the tuner has TuneError, the run summary has SummaryError, the run file reader has RunFileError. Callers and tests have to know which one to catch, and the command-line tools cannot handle "bad data" the same way everywhere. Errors of this kind should be raised and caught as one shared type.

Today the tune header declares TuneError, a subclass of std::runtime_error whose what() is a one-line message for the user. frame_of, check_tunable and tune throw it for a design the tuner cannot work on. The tune tool catches TuneError separately from std::exception, and both branches give the same exit code. The batch headers each have their own copy of the same pattern, which is why a caller ends up catching a different name per module for what is one kind of failure. I will drop the local struct and include flight/error.h, so these functions throw the shared Error. I would rather reuse that header than keep TuneError as an alias, because an alias still leaves one name per module.

In this header the doc comments for frame_of, check_tunable and tune must name Error. tune still throws std::runtime_error when the worker processes fail. The .cpp files throw Error(buf) and Error(string), so Error needs a constructor from a string, which I should confirm. Error is probably still a runtime_error underneath, so the tool's catch of std::exception still picks up the worker failures. I should check that, because if Error derives from it, catching Error before std::exception matters. The tests should pin down that a stage that cannot lift off, an empty stages list and an overflowing flight all throw Error, with the same message text as now.